Opening the top-ten table, switching between the Windows and Android tables, pressing the passport button or the refresh hotspot all freeze the window. The top ten, the game count and the player's own results are fetched from the club one after another before anything is drawn, and a slow or unreachable club blocks the interface meanwhile. The window should stay responsive. Until each list arrives it should show the loading message in that list's place. A table seen earlier in the run should reappear at once with its last good contents while fresh data is fetched.

Today DrawTable does everything in one pass. It paints the backdrop and reloads and resizes the frame, Windows and Android PNGs. Then it calls club_.ReadTopTen(id), club_.ReadGameCount(id) and club_.ReadOwnResults(id, nick, city) in turn, each blocking until the club answers, and writes the results. So three round trips stand between any user action and the next frame. The chat window has the same problem, and I am moving both onto the club's asynchronous reads. Those take a context QObject and a callback. I expect that deleting the context drops the pending callbacks, but I should confirm that in ClubAccess.

I split DrawTable into ReadTable and PaintTable. PaintTable only draws the current view_, which holds an optional top reply, an optional game count, an optional own reply, and the nick and city that own reply was read for. An empty top or own reply draws the MsgClubLoading text at that list's position. A failed own reply still draws kNoConnect. The own rows use view_.own_nick rather than passport_.nick, so a reply is never labelled with a passport it wasn't read for. The game count line now appears only when the count's reply has arrived and holds a count. A zero count is still drawn, as before.

ReadTable owns the reads. If reads are already out for the same table and the same nick and city, it returns, so repeated refreshes don't pile up. Otherwise it deletes the old reads_ context and makes a new one, which cancels replies meant for a view no longer shown. On a table switch the view is reset and seeded from a per-table store of what was last shown. Only the parts that succeeded are carried over, so anything that failed shows as loading rather than as a stale error. If the passport differs from the one the own results belong to, the own part is cleared. Each callback fills its part and calls PartArrived. The own-results lambda captures the nick and city by value at the moment of the request.

The store of shown tables can be passed in by the caller and defaults to a member, own_shown_. Reopening the window in the same run can then start from what the last window saw. PartArrived writes view_ into that store after every reply. I considered simply repainting on every reply. But three replies often land in the same event-loop turn, so while reads are still out I start a zero-interval single-shot timer, paint_soon_, and paint once. When the last reply arrives I stop the timer and paint immediately, so the finished state is on screen as soon as ReadingClub() turns false. The frame and both icons never change, so I compose them once into frame_and_icons_ and reuse the image.

Some edge cases need care. The constructor must initialise shown_ from the pointer or from own_shown_, and own_shown_ has to be declared before shown_ in the header. A passport change on the same table keeps the top ten and count shown but clears the own part, and all three are read again. Switching tables while reads are in flight must not let late replies write into the new view, which the context deletion should handle. The header needs the new members, ReadingClub() as a public query, and the extra constructor parameter defaulted.

Existing tests call DrawTable and read TableTexts at once. They now have to wait with QTest::qWaitFor until ReadingClub() is false, after every DrawTable, platform switch, passport click and refresh. A new test should pin down that the loading text sits where each list goes before any reply. It should also check that a second table, or a reopened window sharing the store, starts from the last successful contents.